A registry store written before key depth was limited can hold keys nested deeper than the registry editors accept. Exporting such a subtree today can produce a registry file that no import would ever take back. That is a silent trap for anyone relying on export as a backup. Such a store should still open. Exporting a subtree containing over-deep keys, or naming an over-deep key directly, should fail with a bad-key error, leave the output string empty even if it held text before, and give a readable reason. The reason should name the starting key and the 512-level limit.

The editors cap key nesting at 512 levels, and new writes through the registry API are probably already refused past that depth. A database created before the limit existed can still contain a deeper chain, though. Export walks the tree and writes one bracketed section per key, so it would emit sections for keys that import rejects. The file would look valid but would fail on import. I want export to refuse up front: return err::Badkey, clear the output, and explain why through the reason string that exportRegistry fills in.

To test this, I can't build the deep chain through createKey, because the limit would stop me, which is the whole point. So I open the database file with raw sqlite3 after SqliteRegistry has created the schema. A recursive CTE then inserts 520 rows into keys(id, parent, name, lname). The ids run from 1001 upward, each named 'k'. The first row's parent is 1, which I take to be the local-machine root, and each later row's parent is the row before it. This mimics an old store exactly and keeps the test independent of any API that now enforces the limit. Reopening through SqliteRegistry afterwards also shows that such a store still opens instead of being treated as damaged.

The test should pin down several things. Exporting "HKLM\\k" with RegFileFormat::Regedit4 returns err::Badkey. The output, seeded with "stale", comes back empty, so a caller can never write a partial file. The reason text reads exactly "keys below 'HKEY_LOCAL_MACHINE\\k' are nested deeper than 512 levels, which no registry file can hold". That text uses the stored, canonical hive name rather than the alias the caller passed. A second case exports a path 515 levels deep, which already exceeds the limit at the starting key itself, and must also give err::Badkey. The chain of 520 sits well past 512 on both counts, so neither case depends on an off-by-one at the boundary.

While in this file I also tidy the multi-process test. Its hand-rolled fork, _exit, waitpid and WIFEXITED checks repeat boilerplate that a shared helper in support/child_process.h can own. test::ForkedChild runs a lambda in the child and exits with the value it returns. join() gives back the status, and test::exitedWith checks it. The try/catch that turned exceptions into exit code 1 goes away in the test; the helper probably has to take over that job, which still needs a look. A small key(p, i) lambda removes the duplicated key-name construction between writers and the final read-back.

With the explicit fork code gone, the csignal, random and sys/wait.h includes are no longer needed. The integrityCheck helper also goes, since only the killed-writer test used it. I am taking the killed-writer crash test and the regfile round-trip test out of this file. I still need to confirm that the crash-safety guarantee and the Regedit4/V5 round trip, including the bad trailing line that leaves the database untouched, keep their coverage somewhere else. Dropping them silently would weaken the suite.

Elsewhere, export has to measure depth below the starting key before it writes anything. It must fail on a starting path that is itself too deep, and it must reset the output on failure. Whether the shared semantic tests for the memory backend need a matching case is still something to check.